While a measurement runs, the window shows nothing of the data being captured. You only see the frames after stopping and converting the stored buffer to a text file. I want a live view in the main window that shows the decoded lines as they arrive, in the same layout the conversion would write, with bad frame endings marked in colour. The user must be able to pause the view while the measurement goes on, resume it to jump to the latest lines, and hide it. Hiding it should be remembered and should stop the live work altogether.

The end-to-end fixture drives the real window offscreen against the simulated analyzer on a pty. Its `open` helper always sets `records_per_second = 0`, probably the simulator's fastest rate, and sets no record limit. The existing tests cover filling blocks, stopping, converting to the print format and frame translation, the ring buffer, the automatic stop and closing while measuring. None of them can produce a small, known amount of traffic. A live view needs both a fast run and a slow, bounded one, so `open` takes an optional rate and a record limit. Both default to the current behaviour, which leaves existing callers unchanged.

The strongest claim for the live pane is that it shows exactly what a conversion of the stored buffer writes. I could check the pane's formatting against hand-written expectations. But the conversion to a file already exists and is exercised, so it is the natural oracle. Reading the converted file back and comparing it line by line catches any drift between the live path and the stored path. To compare, the file is split on CRLF and each line goes through the same normalisation the pane applies (`live_line_text`). A last line without a trailing CRLF still counts, and a trailing CRLF adds no empty line. I run this for two layouts, frame translation for X.25 modulo 8 and CSV frames, so more than one formatter is covered. The line-count setting is raised so each run writes a single file.

For the comparison to be exact, the pane must have dropped nothing. So the test runs at 20000 records per second with a 30000 record limit. It asserts that the expected line count is above 100 and below `kLiveLines`, and that `not_shown()` is zero after `take_lines()` has drained whatever is still pending. It also checks that the pane fills while the measurement is still running, not only after the stop, and that the live conversion ends with the measurement.

Error colouring gets an exact check in CSV, where the rule can be read from the text. A line is bad if it is "Lost" or if its third field is non-empty and not "GOOD". Exactly those lines must carry `error_colour()`, and at least one must exist on the simulated line. For frame translation I only require that some line is coloured, because the rule there is less mechanical to restate.

The second test runs at full speed. Pausing must freeze the document while the block count keeps rising. Resuming must leave exactly `kLiveLines` blocks, different from what was held, with the scroll bar at its maximum. Lines missed while paused must be counted and the note shown. No message boxes may appear. Then hiding the pane must persist through `settings.read_live_view()`, and a following measurement must start no live conversion.

The rest of the work goes elsewhere. The window needs a toggle, an accessor for the pane and a running flag. The pane needs its text widget, pause button, note, counter, drain method and colour constant. The simulator needs a record limit. The settings need the stored flag. Each of these still needs a look where it is defined, so that the test's assumptions about them hold.